Several test files each carry their own private copy of the same small helpers: splitting a colon-separated command into fields, parsing a number from text, and polling a condition until a deadline. The copies have already drifted apart. I want one shared definition so they stay consistent.

This test file defines its own Fields, which splits a command string on every ':' and keeps the trailing piece, and its own Number, which parses with std::stoul using base 0 and casts to uint32_t. Another test has an identical Fields, but its Number uses std::stoull. The copies exist only because each test grew its own helpers. I'll have both files pull Fields and Number from a shared support header in the zq6test namespace, using using-declarations, so call sites keep their unqualified names.

The stoul versus stoull split is the edge case to settle. Both results are cast to uint32_t, but the shared Number has to pick one behaviour, and out-of-range input may differ from what one of the callers sees today. The WaitFor copies also vary, in poll interval (1 ms or 2 ms) and, in the observer test, a 20 s limit. That wrapper can pass its limit explicitly. A small test of the shared helpers should pin down splitting with empty and trailing fields, and hex and decimal parsing.